Two tests in the property-dialog suite, diagramBackgroundImage and imageDialog, each build their own one-colour picture file the same way. They create an image of a given size, fill it, save it into the temporary directory and check that the save worked. I want that duplication gone so the tests stay short. Adding another image test should not mean copying the same four lines again. The tests must keep checking the same things.

Right now, diagramBackgroundImage makes a 300 by 200 RGB32 image filled with red and saves it as "red.png" in a QTemporaryDir. It then runs QVERIFY on the save. imageDialog does the same with a 40 by 30 green "green.png". The only differences are the name, the size and the colour. That is the same kind of cleanup the dialog pages are getting elsewhere: the fill, font and line pages now compute their chosen brush or pen in one const method instead of twice. I will add a small free helper next to styledBox and darkPixels. It takes the directory, file name, size and colour, and returns the saved path.

The helper cannot call QVERIFY itself, because it is not the test function. I therefore have it return an empty QString when the save fails, and each caller verifies that the result is not empty. The failure still shows up at the call site. The broken.png case in diagramBackgroundImage keeps using writeText and stays as it is. The format stays Format_RGB32, and the sizes and colours are unchanged, so the pixel checks later in the tests should see the same images. The tests themselves pin down the behaviour. Nothing new needs testing beyond their still passing.